The fake file system used by the job tests declares its Open but defines it somewhere else, and the file object it hands out also lives outside the header. This makes the fake harder to read and to reuse: a test that includes it cannot see how opens are logged or how read faults behave. The wanted outcome is a fake that is complete in its header. It should log each open, count live handles and read calls, and apply the scripted read failure and short-read limit, so the fault matrix can rely on it by inclusion alone.

Right now the header declares Open on FakeFileSystem with no body, beside the public counters readCalls and openHandles, the faults record and the files_ map. The file object and Open's body are probably defined out of line. The other fakes the job tests use, FakeSystem and the device fake, are becoming inline in their headers too. So I want this one to match, keeping its behaviour visible where the fault matrix reads its fields.

I'll define Open inline. It records the path and flags in opens, then returns a file for a known path or nullptr for an unknown one. The file is a private nested FakeFile that holds a reference to its owner and to the stored bytes. It raises openHandles on construction and lowers it on destruction, so a leaked handle shows up as a nonzero count. Read first clears bytesRead, then increments readCalls and fails when the new count equals faults.failReadNumber, which makes that number 1-based. It treats the end of the data as the smaller of the real size and faults.shortReadsBeyond. At or past that end it returns success with zero bytes. Otherwise it copies as much as fits and advances. Seek always succeeds, and Size always reports the full vector size, even when short reads are armed. That mismatch is the point: the reader has to notice it got fewer bytes than the size promised. Holding a reference into files_ is fine because map nodes don't move, but an Add during an open read would change what the file sees, so tests shouldn't do that.

This needs algorithm and cstring. Tests should pin down that openHandles returns to zero after every job, that the n-th read fails and earlier ones don't, and that a short read stops exactly at the limit.